The Czech translation refers to the revision list by more than one name. In some places it says "revizní seznam" while other strings use a different term, which reads as inconsistent and confusing. Czech should use one term for the revision list everywhere. New texts are also needed, so the language tables gain two entries.

The language tests check ProgramCount against the number of string ids each table holds, and that count is 301 today. Other work adds texts: the program tests probably now expect Czech captions for things like the Fill and Upload buttons, and the icon bars need tooltip wording. Those two new ids mean every table has to grow, so ProgramCount becomes 303. The EmptyIds list stays as it is. In the Czech table, every string that says "revizní seznam" has to be reworded into the one term the rest of the translation uses. I still need to find each of those strings and check which term is the established one.

I could hard-code the ids of the strings I fix and compare their text. I prefer a test that scans every id below ProgramCount and fails, printing the id, if any Czech string contains "revizní seznam", ignoring case. That also catches any new string that brings the old wording back. The test reads the phrase as UTF-8 so that the í matches.